The user thread's "make held output visible now" routine has a name that suggests more than it does, and its header comment points at the wrong file. The control window's private message numbers are scattered across files. Give the routine a clear name and contract, and keep the message numbers together.

Today, when a print first holds output back, arm_late_copy posts kTextOutputHeldMessage (WM_APP + 40) to the control window. That constant lives in the text window header. Separately, kMsgFlashStatus (WM_APP + 0x40) is defined inside the control window source. Two lookalike numbers in two places make it hard to check that every control-window message is distinct. I move both into one shared messages header, under a kMsg naming scheme, and include it here and in the control window, whose switch then uses kMsgTextOutputHeld. Putting them in one place is better than leaving a comment beside each definition, because the next message added can be checked against the rest at a glance.

flush_text_output returns at once off the user thread and otherwise copies what that thread's windows hold back. "Flush" hides that thread condition. I rename it show_pending_output and state in its declaration that it does nothing from any other thread. Every caller follows the new name: wait_for_work, wait_100ms, the input line, the input box getters, the pointing loop and user_thread_main. The text header's comment also needs fixing, since it names core/runtime.h instead of core/win_runtime.h. A test should pin down two things. Held output must still reach the screen through the control window once a repaint interval passes. A call from a thread other than the user thread must change nothing.